On the monophasic invoice windows (registers 45 and 47) and the sibling invoice forms, the product picker can only be opened with a mouse click, and a click can open it twice. It should open exactly once per click, and also from the keyboard with F4, Alt+Down, or the space bar when the field takes no typing.

Today this form installs an event filter on EditProduto and overrides eventFilter. On a left MouseButtonRelease in the enabled field it queues FMotor->ClicaProduto through Evento, then hands the event on to TFormEntradaNF without consuming it. TFormManuNF has a near copy of this, and the NF40 header also declares its own override. Nothing reacts to keys, so a keyboard user cannot reach the picker. The base filter apparently sees the program's events while the window is shown. Once the picker is shown it filters ahead of this window, so the unconsumed release can reach the window again and open the picker a second time.

I want one place for this rather than three copies. TFormEntradaNF gets SeletorNoCampo(field, opener) and an eventFilter that consumes the triggering event. That event is a left click, F4 or Alt+Down, ignoring the keypad modifier, or a bare space when the field is read-only. Here, Conclui registers EditProduto, the header drops its override and the header comment points to the base. The .cpp drops installEventFilter and the QMouseEvent include. I still need to check that FMotor is set before the first event, since the null check goes away. Tests should pin down:
- one click opens the picker exactly once;
- F4 and Alt+Down open it;
- space opens it only on a read-only field;
- a disabled field opens nothing;
- taking focus by Tab opens nothing.